While waiting for a frame deadline, the wait wakes up every millisecond, however long is left. That wakes the CPU far more often than needed. The wait should sleep through most of the remaining time at once and still end within about 0.1 ms of its mark.

At present, pf_wait_until_ms loops. While more than one millisecond remains, it calls SDL_Delay(1) and checks the clock again. Once one millisecond or less is left, it sleeps in 100-microsecond slices. A wait of many milliseconds therefore takes a wakeup for each of them. Each SDL_Delay(1) can also run longer than asked, depending on the timer, so the overshoot can add up. The loop and the clock check already give what I need: when remaining is greater than 1, I can sleep remaining minus 1 in a single SDL_Delay. That leaves the last millisecond to the fine slices. The bound guarantees the argument is at least 1, so the Uint32 cast never sees zero or a negative value.

The headless, non-real-time branch stays as it is, and so does the fine-slice tail. If the one long sleep oversleeps by more than a millisecond, the loop simply returns late. That is no worse than a single late SDL_Delay(1) was before. The comment above the function needs new wording to match. A test should check that the wait never returns before target_ms. Where timing can be observed, it should also check that a long wait ends close to its mark with only a few wakeups.